The zip engine carries its own copies of the loops that read a file to the end and write a buffer out in full, retrying after signals. The catalogue code and the other engines carry near-identical copies too. Keeping them in step is error-prone, and the zip engine's whole-file read stops at the size it first saw, so it never notices a file that grows while being read. I want one shared set of these routines used everywhere, and I want a file that changes size mid-read to be reported as an I/O error.

readWhole fstats the descriptor and mallocs st_size bytes (at least one). It then loops on ::read, retrying on EINTR. If a read returns zero before the expected count, it sets errno to EIO, frees the buffer and returns null. The loop asks for no more than st_size minus what it already has, so extra bytes in a file that grew are never read and never detected. Elsewhere the engine writes through a writeAll that engineport declares and that takes a void pointer and a size_t. The posix writeAll in the catalogue already does the same job with a char pointer and a signed 64-bit size.

I'll switch to the shared posix layer. Reading becomes a read-to-EOF helper that passes each chunk to a callback. The callback copies into the malloc'd block. If a chunk would overrun the stat size, it sets errno to EIO and stops. Because done never exceeds expected, the subtraction cannot wrap. After the read, a clean EOF with done short of expected also becomes EIO. A real read failure keeps the errno that read left. An empty file now fails if any byte turns up. The engine's writeAll goes away, so both of its callers move to posix::writeAll. kEmptyArchive probably needs a reinterpret_cast to const char. The chunk count from zip_source_read is a zip_int64_t and can be passed through directly. The engineport declaration and definition come out, and unzipengine and the catalogue readers adopt the same helpers.

Tests should cover several cases. A file read whole must return the same bytes and size. A file that grows during the read, and one that shrinks, must both give null with errno EIO. An empty file must succeed with size zero. Deleting every member must still write the empty-archive bytes in full.